The viewer keeps two full-size copies of every frame it shows: the rendered pixel buffer and the image that gets painted. It also converts one into the other on each rebuild. For large pictures this doubles memory use and adds a copy on every frame. Printing has a related problem: at a photo-printer resolution, a big picture's frame can be larger than memory allows, so nothing prints. I want the screen frame built once, directly in the image that is painted, and reused while its size stays the same. Printing should still succeed at a lower resolution, with the page size unchanged.

Today RenderPicture asks the picture for its pixel size at the given dpi. It rejects a size that is zero, negative, or whose 32-bit pixels would exceed kMaxPictureBytes, and it sets a translated message naming the width and height. Otherwise it allocates a fresh FrameBuffer inside a try block and renders into it. RenderFrame wraps that call and runs frame::RunStages unless frame::IsDirectPath says the state is the untouched picture. The view holds the result in an optional FrameBuffer and also keeps a QImage for painting. That is two full-size allocations per frame, plus a fresh allocation on every rebuild.

I'll add a second entry point that renders into a caller-owned QImage. The image is recreated only when its size or format differs from the picture's pixel size or from Format_RGB32. Repeated paints at one size then reuse the same pixels, and the view can drop its FrameBuffer member and its accessor in favour of a reference to the image. I'm keeping RenderFrame, because the printing path still uses it. So the size check moves into a shared helper in an anonymous namespace, and both entry points give the same message text and limit. Going through ViewOf on the QImage, instead of rendering into a FrameBuffer and copying, is the whole point. After the stages run I call SetOpaque, so the painted RGB32 image is fully opaque whatever the stages leave in the alpha byte.

Edge cases matter here. A QImage that fails to allocate gives a view with null pixels rather than throwing, so I check buffer.pixels. In that case I clear the image and report that there is not enough memory. A rejected size also clears the image, so a stale frame never stays on screen after a failure. For printing, I'll pick the resolution by halving the printer's dpi, down to 72, until the frame fits under its own print limit. I then set that resolution on the printer so the page size stays the same.

Tests should check the following. A second render at the same size keeps the image's existing pixel storage. A change in size or format gives a new image. An oversized or empty picture returns false with the size message and an empty image. On the direct path no stamp appears. Every pixel comes out opaque. The print resolution drops to no lower than 72, and it stays at the printer's value when the frame already fits. Callers of the old frame accessor probably still need updating.